Reading the stored preferences can hang or run out of memory. If something other than an ordinary file sits at the store's name, such as a FIFO or a link to a device, startup waits forever for a writer or reads without end. An enormous file is also read in full. Only a regular file of sensible size, at most 1 MiB, should be read; a link to a regular file is fine. Anything else should count as damaged, be kept aside on the next write, and be reported once. A folder at that name should be left alone.

Today `readStore` builds a `QFile`, checks `exists()`, opens it `ReadOnly` and calls `readAll()`. Nothing looks at what kind of file it opened. A plain open on a FIFO blocks until some writer appears, so the program stalls at the first preference lookup. A link to `/dev/zero` opens fine, and `readAll()` then keeps growing its buffer with no end. There is no upper bound at all, so a huge regular file is pulled fully into memory before parsing even starts.

I'll open the path myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO open returns at once. Then I `fstat` the descriptor and decide on what was actually opened. That way a symlink to a regular file is judged by its target, and nothing can swap the file between a check and the read. Checking with `QFileInfo` beforehand would still leave the blocking open and that gap. The rules are these:
- ENOENT stays Missing.
- A folder is Unreadable, so it is not moved aside or overwritten.
- Any other non-regular file is Corrupt.
- A regular file whose `st_size` exceeds 1 MiB is Corrupt.

For regular files I read into a buffer of limit plus one byte and stop there, because the file may grow between `fstat` and the read. Getting more than the limit also makes it Corrupt. EINTR retries; other read errors are Unreadable with the `strerror` text. Corrupt already feeds the existing move-aside path on the next write, so the new cases reuse it. The header comment on `CopyAppValue` needs to say the same.

The bounds matter. Exactly 1 MiB must still be read, and one byte over must not. So the test builds valid JSON padded with spaces to exactly the limit, plus a copy with one more leading space. The test also keeps the store file a symlink after writing through it. Whether the writer already writes through a link rather than replacing it still needs a look.

The test walks five cases, each in a freshly recreated config folder: a FIFO, a link to `/dev/zero`, a file one byte over, a file of exactly 1 MiB, and a link to a regular file. It checks the following:
- `LastUpdateVersion` returns immediately, with "1.5" or empty.
- `SecondLaunchFlag` reflects whether the store was read.
- After `setLastUpdateVersion("3.0")` with stderr captured, there is exactly one `preferences.json.corrupt-*` entry and one error line for damaged cases, and none for read ones. The listing needs `QDir::System` so a FIFO shows up.
- The new value reads back, and the old flag survives only when the store was read.